The rule for what a user card shows as the company account currently lives inside the user-info tool window in chat::tools. For the platform's own corp account, the card shows the platform caption in place of the number. This rule is page-level conversation logic. It should sit with the other conversation rules so other chat pages can reuse it. The card and the user-card test must behave exactly as they do now.

At present, cardAccountText is declared in the ShowUserInfo header next to kPlatformCorpAccount and kPlatformCorpCaption. It is defined in that widget's source file. When docNum equals the platform corp account it returns the platform caption, and otherwise it returns docNum unchanged. TfrmShowUserInfo::setCard uses it to fill dblb1. Keeping the rule there ties a display decision to one window. Any other page that wants the same mapping would have to include a widget header. I am moving it into chat/pages/ConversationLogic under the chatpages namespace. The window then includes that header and calls chatpages::cardAccountText. The constants move too, and they probably belong with the function in ConversationLogic.

The user-card test includes ConversationLogic.h and calls chatpages::cardAccountText. It keeps the existing check that an ordinary account such as 3100000001 passes through unchanged. It should also pin down the other branch: the exact corp account gives the caption, and an empty docNum stays empty. I should also search the project for any other callers of chat::tools::cardAccountText and the old constants.